Figures typed into the voucher window are sometimes stored a cent short. When a foreign amount is multiplied by the rate, or a quantity by a unit price, and the exact result ends on half a cent (0.29 × 6.5 = 1.885, 6.9375 × 66.8 = 463.425), the saved line holds 1.88 or 463.42 instead of 1.89 or 463.43. The unit price derived back from an amount can be off in its last place in the same way. Stored amounts, prices and the largest amount the cells accept (9999999999.99) should match exact decimal arithmetic, rounded half up, so that vouchers agree with hand calculation.

When the operator types a foreign amount on a line whose subject carries a rate, the grid fills in the local amount. When a quantity and unit price are typed into the auxiliary dialog, the amount follows, and the grid then shows a unit price worked back from the rounded amount. The half-cent cases point to these products probably being formed in binary floating point and only rounded at the end. 0.29 × 6.5 is 1.885 exactly, but as a double it sits just below that, so rounding to two places gives 1.88. The same happens with 1.13 × 6.5, 6.9375 × 66.8, 1.5611 × 50, and with 0.09 / 1.6, which is 0.05625 and should show as 0.0563.

The fix I want is to do these steps in exact decimal, the same currency type the stored fields already come back as through AsCurrency, and round half up once at the point where the figure is fixed to cents or to four places for a price. Adding a small epsilon before rounding would rescue these particular numbers. It would still misround others, though, and it gets worse near the top of the range. The largest amount, 9999999999.99, has to pass through the cell, the balancing "=" line and the save unchanged. A double carries about sixteen significant digits, so a twelve-digit amount keeps little room for any fudge. The calculation sites I still need to look at are probably the grid's foreign-to-local step, the dialog's quantity/price/total handling where each box works out the others as focus leaves it, and the price recomputed from amount and quantity after the debit is entered.

There are edge cases. A price derived from a rounded amount won't reproduce the typed price. 66.8 typed becomes 66.8007 once the amount is 463.43, and 50 becomes 50.0032, and that is the intended display, so the test checks both the grid text and Lines[1].Price. Entering a total instead of a price (quantity 1.6, total 0.09) must give the price from division, not multiplication. When no quantity is used, price cells stay empty and Price should parse from an empty string.

For the test I drive the real window rather than calling arithmetic helpers, so that typing, Tab-like focus changes and posting are all covered. Each case opens a transfer voucher (type 2), types the summary, picks the subject, and fills the foreign cell or the auxiliary dialog. In the dialog I focus each box in turn, choose debit with the radio button because a new line defaults to credit, and press Enter until the dialog closes. After that I balance the line with 3001 and "=", and save with F6. Any message box shown during save fails the case. Then I read DEBITTOTAL, Quantity, DebitForeignTotal and ForeignRate from AAAAAHO for the last voucher and compare them as short strings, and check that the credit of the balancing line equals the debit.

Subject 1403 needs quantity checking switched on, so the test sets CheckQty to 1 on AAAAAGE row 0000100015 at the start and back to 0 at the end. I also need QRadioButton included for rbDebit. Comments in the case table record the unrounded result beside each half-cent case, so it is clear which cases exist to catch the half-cent shortfall.